Two things go wrong while a modal window is up or a handler is waiting. A window loaded or shown after the modal one appeared still takes input, because only windows that already existed at that moment get locked out. Separately, a released form can be destroyed while some handler is suspended inside a wait (a modal Show or a clock wait) and still holds it, and that is a crash waiting to happen. The wanted behaviour is that the most recent modal window is the only one taking input. No released form should be collected until every handler has returned and no wait is pending.

Today `InputLock` walks `Layer::get().all` when it is created and bumps `modalLock_` on every form except its own. `acceptsInput` then checks that counter. Any form that appears after the lock was taken has a counter of zero, so it takes input behind the modal window. The destructor also has to guard with `exists(f)`, since the forms it touched may already be gone. I'd rather keep the active locks on the layer as a list and let the newest one decide: input goes only to the newest lock's `except` form. This covers windows shown later with no bookkeeping, and no per-form state is left behind. Removing by identity in the destructor also copes with locks that are not released in LIFO order. `Show` needs to take the lock before the window is shown and activated, so that an `Activate` which waits is already under it.

`collect` currently erases every released, unloaded, non-busy form at once. A handler paused in a nested event loop may still point at one of them. I'll define idle as no handler running, `clock().waitDepth()` at zero and `modalWaits` empty, and make `collect` return early when the layer is not idle. Deferring on its own would strand released forms, so two hooks are needed. When the handler count drops to zero and something is released, collection gets scheduled again. That hook is noexcept, checks `qApp`, and swallows scheduling failures. When a wait ends and the layer is idle, collection runs directly. Where the entered/left calls sit (probably around `guard` or `FormHold`) still needs a look.

`adoptForm` should also snapshot the design, so that unloading can restore it. Tests should check three things. A form released inside a modal wait survives until the wait returns and is collected after. A window shown during a modal gets no input. Dropping an older lock first leaves the newest in charge.